The speech splitter's handling of reading tails has not been checked against words that start softly. After a pause, a breathy or voiced onset can take 150 ms or more to rise from about 40 dB below the speech to full level. A reading's tail must not run on into that quiet start of the next word, or the learner hears a clipped first sound of the next sentence. A reading that has room for its tail must still keep it whole. This should hold in a quiet room and under room noise, since soft starts are common in real lessons.

The existing SpeechSplit cases use onsets that come in at full level. A tail that stops at "the first column above the silence level" works for those. It has never been tried on a start that creeps up from 40 dB down, where the first 100 ms may sit near or under the noise. I want a case that softens every long pause's end in the recording. It should apply a gain that climbs from 10^-2 to 1 across the ramp, on both interleaved channels. Then it should ask two things of the result: no reading reaches the next word, and no reading is cut short.

The stamps should be placed the way a transcript places them, not exactly on the pause end. I will use 0, 20 or 40 ms before the next word, rotating with k % 3. The tail logic then has to find the soft start on its own rather than lean on a perfect stamp. The judgment goes through the tails helper. It needs the softened recording as its reference for where words are, because the original pcm would place the onsets wrongly. It also needs the noise's rms so that its "reach" and "cut short" counts are measured against what is actually audible. If tails does not already take both, it has to grow them. The splitter itself probably needs to treat a steady rise as the start of a word and not as room tone. Exactly where still needs a look.

The grid covers 150 and 300 ms ramps, each quiet, under pink noise at -60 dBFS and under pink noise at -50 dBFS. Each noisy run gets its own seed so that the runs are not one draw repeated. One case is a real limit, not a bug I should hide. A 300 ms rise climbs only about 5.3 dB per column. Under noise, that cannot be told from drifting, brown-like noise. At -50 dBFS it stays under the noise's own peaks for its first 100 ms. For that case I print reachBefore and reachNext and do not require reachNext to be zero. The 150 ms ramps, and the 300 ms ramp in the quiet room, must have reachNext at zero.

cutShort must be zero everywhere. The fix for soft onsets must not swing into trimming tails too early, because that is the opposite failure. The printed table of reach at 100 ms, reach by rule, and cut-short counts lets a later tuning pass see how close the unrequired case comes.